Disabled buttons with icons should look greyed at every display scale. Icons now carry a sharper double-size image for high-resolution screens, but a disabled button's greyed icon only washes out the normal-size pixels. Where the double-size image is used, a disabled button probably still shows its icon in full colour and cannot be told apart from an enabled one. Separately, the greyed icon is rebuilt on every repaint of a disabled button, which is needless work for something that rarely changes.

Today the anonymous `greyed(HICON)` copies `*icon` into an `IconImage`, turns each ARGB pixel into a pale grey from its luma, cuts alpha to three quarters, and wraps the result in a fresh `HICON__`. `IconPainter` now also renders a double-size image and attaches it as `large`, so that copy carries the `large` shared pointer along untouched. On a scaled device context, `DrawIconEx` probably picks that sibling, and it is still the coloured original. On top of that, `OnPaint` calls `greyed` and throws the result away on every paint while the button is disabled.

I am moving the pixel work into a `greyed(const IconImage&)` overload that calls itself on `*icon.large` and stores a new shared `IconImage`. Greying a new copy matters, because writing into the shared one would grey the enabled icon too. The `HICON` overload becomes a thin wrapper around it. Greying in one place keeps both sizes identical in tone. Teaching `DrawIconEx` about disabled drawing would be the other option, but it would spread the effect across the drawing layer.

For caching, `CButtonST` keeps the greyed handle in `m_grey` and the icon it was made from in `m_greyOf`. `OnPaint` rebuilds only when the icon being drawn differs. `SetIcon` has to clear both, so a new icon whose handle happens to match the old address is not served a stale grey. The header needs `<memory>`, the `IconImage` include and the two members. Only one greyed icon is cached, so switching between the in and out icons while disabled rebuilds it, which I accept. Tests should pin down that the greyed icon's `large` pixels are grey at three-quarter alpha, that the source's `large` stays unchanged, and that `SetIcon` forces a rebuild.